The GUI command factory table still has no constructor for several dynamics-related command types: transition, set object state, load animations, start and stop animation chain, switch resource sets, and set object visuals. When a GUI definition refers to any of these by class name, nothing gets created, so dialogs that rely on transitions or animation chains do nothing. These seven entries should create real command objects by name, as the implemented commands already do. The other entries that are still unimplemented can stay as they are.

In the cakCommands table, each entry of type Row_t<CGUICommand> pairs a class name string with a factory pointer. Right now CGUITransitionCmd, CGUISetObjectStateCmd, CGUILoadAnimationsCmd, CGUIStartAnimationChainCmd, CGUISwitchResourceSetsCmd, CGUISetObjectVisualsCmd and CGUIStopAnimationChainCmd all carry nullptr. Whatever looks up a name in this table therefore can't build these commands. That lookup code still needs a look, but it probably skips the command or reports it as unknown. The command classes now exist under dynamics/, next to GUIAnimationTrigger, GUICompositeBehaviour and GUILayouter, which this file already includes.

The fix is to include the seven new headers and set each entry's factory to Create<CGUICommand, X>, the same templated factory form the table uses for types that are already wired up. I'm keeping the table order exactly as it is. If the lookup uses an index or an ID, reordering could shift other commands, so only the pointers change. Quit, LoadDialog, PlaybackSound, Delay, CallAPI and SetDataPool stay nullptr because they have no implementation yet. I shouldn't add factories for them just to make the table look complete.

For Create<CGUICommand, X> to compile, each of the seven classes has to derive from CGUICommand and be default-constructible. I need to check that in the new headers. The build files also need the new source files listed, or linking will fail. A test should look up each of the seven names through the factory table and confirm it returns a non-null object of the right dynamic type. It should also confirm that a still-unimplemented name such as CGUIDelayCmd keeps its current behaviour.